Records such as expenses, invoices, line items and to-dos can be built without a UUID, and copies such as duplicated invoices or copied to-dos get one generated out of sight. UUID creation should instead come from the record context's random source, so it is explicit and can be reproduced in tests.

Right now every record constructor, DXExpense included, takes a std::optional<std::string> uuid and hands it to the base class. Duplicates are built with std::nullopt, so some default path probably fills in the UUID, and that path does not use the context. Loading from the database also calls mapping().loadFromDB without any random source, so any UUID created while loading is just as opaque. I want every record to get a real string UUID when it is built. Copies should take theirs from newUUIDOf(context_), and loadFromDB should get context->random, or nullptr when there is no context. That keeps UUID creation tied to RecordContext and avoids a hidden global generator.

The constructor signature changes for DXExpense, DXInvoice, DXInvoiceLineItem, DXTransaction, DXReport, DXExpenseCategory, DXCompany and DXToDoItem. Every caller that passes std::nullopt still has to be found and fixed. How the mapping handles a null random pointer still needs a look. Tests should check two things: a duplicate made with a seeded context gets a predictable UUID that differs from the source, and loading with a null context still works.